The `--short N` fault of the vendor command accepts 0 and negative values. With a length of 0, the initiator saw what looked like a complete data phase of stale bytes instead of a short transfer. That defeats the fault. The option should reject anything below 1, and the usage text should say why.

Right now `parse` sets `o->shortBytes` with `std::atoi` and never checks the value. So `--short 0`, a negative number, or a non-numeric string (which `atoi` turns into 0) all get through. The header comment says the kernel reports the residual for a short data phase. A length of 0 probably reaches the data-phase code as "no short length," and the initiator then sees a full buffer of stale bytes. The fault that was asked for never shows up, and nothing warns about it.

I'll reject values below 1 right where `--short` is parsed and return false. That is how `parse` already reports a bad command line, so I won't add a new error path or quietly clamp to 1. Clamping would hide a typo. I'll also update the usage comment to say N >= 1 and explain why. A test should check that `--short 0` and `--short -5` make `parse` fail and that `--short 1` succeeds. Values larger than the transfer length are a separate question, and the data-phase code still needs a look for those.